Two names and comments in the bit-parallel Levenshtein code are misleading. A local in the inner step has a name that does not match the expression it holds. The comment on `lev_bitparallel` says the shorter side is always the pattern, but that is not true when both strings fit in one machine word. Make the naming and documentation accurate so future readers are not misled.

In the inner loop the local `not_D0_below_no_VN` holds `~D0 & (~VN << 1)`. The name suggests some positional "below" relationship, but the value is just the complement of D0 ANDed with the complement of VN shifted left by one. I am renaming it to `not_D0_and_shifted_not_VN` so the name reads the same as the expression. It is used only in the VP update right after it, so that is the only other place to touch. The VP and VN arithmetic stays exactly as it is.

The comment above `lev_bitparallel` claims the shorter side is the pattern, with s1 on a tie. As I read the dispatch, when both sides fit in a word the longer one is the pattern, and otherwise the shorter one is, with s1 still winning ties in both cases. I should confirm this against the function body before rewording the comment to say it. There is no behaviour change, so the existing distance tests just need to keep passing.